When a file is sent through the MLink tool and its NAME contains control characters such as BEL or form feed, the receiver should show those bytes escaped (for example as "\x07") instead of writing them raw to the terminal. The end-to-end test should cover this.

The end-to-end test TEST(XferCli, MLinkToolToToolOnPtysJoinedBySocat) runs a sender and a receiver over ptys joined by socat. Each entry in `cases` gives a size, the NAME argument, and the name the receiver is expected to announce. Today it covers only an empty name that falls back to "data.bin" and a UTF-8 name that comes through unchanged. Nothing checks a name holding control bytes. Printing such bytes raw could ring the bell or clear the screen on the receiver's terminal, so the announced name needs to be escaped.

I am adding a third case: a 300-byte file named "a\x07\x0c-b", which the receiver should announce literally as a\x07\x0c-b, with a backslash before each hex code. The existing loop builds the dirs, cables, receivers and senders for every case, so the new entry should drop in without other changes to the test. The case checks two things. Each control byte becomes a lowercase two-digit \xNN. Printable ASCII around them, including '-', passes through untouched. The escaping itself lives in the receiver's display path, which I still need to confirm or add. It must also leave the UTF-8 bytes of 報告書.txt alone so the existing case keeps passing.